Some test assertions sit on the same line as their `if` with no braces, and a few long signatures and calls are wrapped in a way our formatter no longer produces. We want the code to match the project's formatting and brace style consistently, with no change in behaviour.

In the BadFixture test, the non-extract branch puts `EXPECT_NE(0, o.ExitCode) << cmd` directly after `if (cmd.rfind("extract", 0) != 0)` with no braces. GoogleTest's EXPECT macros expand to statement forms that are built to be safe after a bare `if`. Similar cases exist in the outline merge test, the deferred-page save test, where the `if` body is a whole `for` loop, and the CLI deferred-pages test. I brace each body so the scope is explicit and the style is uniform. Inside the braces I keep the condition and the streamed `cmd` context exactly as they are.

In the same pass I let the formatter rewrap lines in the document source: the `CollectPage` guard, the `InsertPagesFrom` signature and the `AddObject` call in `TraversePages`. This is whitespace only. Nothing new needs testing. The existing suites should pass unchanged, which shows the assertions still fire under the same conditions.